Across the audio players and the shared staged-block helper, the buffer-size parameter of FillBuffer, ReadDirect and Fill is called `length`. Next to GetLength, which answers in a chosen unit, that name is ambiguous: a reader cannot tell whether it counts bytes, frames or samples. The parameter names should say plainly that they are byte counts, the same way in every player and in the shared helper.

In this MP3 player, ReadDirect takes `length`, rejects it when it is smaller than frameBytes, and otherwise reads `length / frameBytes` whole frames. FillBuffer passes `length` straight into the staged Fill. The value is always a byte count, since it is divided by the bytes per frame, but the name does not say so. The interface also has GetLength and Seek taking a unit argument, so `length` is easy to read as "length in some unit". The MP3 path works correctly; the problem is only what a reader can tell from the names. I'm renaming the parameter to `bytes` and leaving the behaviour alone. The `bytes < frameBytes` check, the -1 answer that means "use the block path", and the multiply back to bytes all stay exactly as they are. I'm not adding a comment at each call site, because the name is what shows up in every signature.

For consistency the same rename has to go into the StagedBlock::Decoder declaration and its comment, StagedBlock::Fill and its loop, and every player's FillBuffer (Ogg, Opus, FLAC, Sndfile, WavPack), plus their headers. Those headers also get their Seek parameter renamed to `target` so it matches the definitions. Inside StagedBlock, `bytes` now sits next to the member `bytes_`; the underscore keeps the two apart, but the pairing is worth a second look. In WavPack, a local `why` hides the outer `why` parameter, so I'm renaming that local to `refusal` while I'm there. No behaviour changes, so the existing playback tests should be enough; it is worth rebuilding to confirm the overrides still match.